The calculator's panel window has no way to open a print tape window or a program view next to the panel. Users want both, driven from the panel like its other controls, so they can watch a running program's printed output, traced steps and listing without leaving the panel.

Today the panel's named clickable areas are the 35 keys, two switches with two areas each, the card slot and four buttons, which makes 35 + 9 spots. The test in this file pins that count and then checks that every name is unique and that hit testing matches each area. Adding a tape window and a program view, each reached through its own button on the panel, brings the buttons to six and the total to 35 + 11. So this test's expected count and its comment have to change, while the uniqueness and hit-test loop can stay as it is.

I'd rather put both features behind real panel spots than leave them only on keyboard shortcuts. That way the existing loop checks that the new areas don't overlap the others and that hit testing reaches them. A separate workbench test should cover the behaviour itself: that the tape shows what a run prints and each step when trace is on, and that the tape can be saved through the file dialog.